When the device manager fails to resolve a mount folder to a volume name, the debug log prints only a bare OS error code, which means little to anyone reading it. The line should show readable error text, in the same way as the other device log messages.

In buildMountPointMap, when GetVolumeNameForVolumeMountPointW fails for a folder, the LOG_DEBUG line streams Platform::lastError() straight into the log. That gives only a raw number. The other device files are moving to Utils::osErrorLogText for the same purpose. The logical device handles its VNFVMP, CreateFile, GDG and GDFSE warnings that way, and the ATA pass-through code replaces its hand-built "code (text)" pair with it too. The mount-point message should match so the logs read consistently. I could write out the code and Utils::osErrorText by hand, as the old SMART message did, but the shared helper keeps the format in one place.

To use it, this file needs to include runtime/ErrorMap.h. The helper gets the value of Platform::lastError(), and the call order stays the same: the error is read inside the else branch, right after the failed call, and no other OS call runs in between. Nothing else here changes. A test, if one is written, should check that a failed lookup produces the formatted text rather than just the number.